The command-line terminal and time-sync jobs keep the lock that stops the reply-reader thread and the input loop from mixing their output in a mutable global of the file. That global outlives every job and is shared by any job that happens to run. Nothing in it belongs to the process as a whole. We want each job to own the thing that keeps whole lines from interleaving, and to hand it to whatever prints for that job. Data should still go to stdout and the program's messages to stderr, one complete line at a time. Behaviour should not change.

Today the file has a namespace-scope `printMutex` and three free functions, `PrintLineTo`, `PrintLine` and `PrintMessage`, that lock it, write a line and flush. `ConsoleMessages` installs `PrintMessage` as the message handler for the length of a job. `ReplyPrinter::PrintBytes` is static and calls `PrintLine` from the reader thread. `SendTerminalLine` and `RunTerminal` call the same functions from the input loop. Locking is correct, but the mutex is process-wide state that no job owns. The message seam is meant to be the program's one process-wide road to the user, so a second hidden global here works against that. Other places, such as the message-box queue and the file-dialog script, are being given owners in the same spirit.

I'll fold the mutex and the two print paths into one small class, `ConsoleLines`, with `Data` for stdout and `Message` for stderr. Both go through a private `Print` that holds the member mutex while writing and flushing. `RunTerminal` and `RunSyncTime` each make one on the stack and pass it down by reference. I considered keeping the free functions and only moving the mutex into a function-local static. That is still one shared lock per process with a different spelling, so it doesn't answer the ownership question.

This means several things change. `ConsoleMessages` now takes the lines and installs a lambda that captures them by reference and calls `Message`. Because the lambda holds a reference, the order of declarations matters. `lines` has to be declared before `messages`, so the handler is put back in `~ConsoleMessages` before the object it points at goes away. `ReplyPrinter` takes the lines too, and `PrintBytes` stops being static because it now calls `lines_.Data`. `SendTerminalLine` gets an extra parameter for the sent-frame read-out. The port-info line in `RunTerminal` goes through `lines.Message`.

One ordering detail matters inside `ReplyPrinter`. The thread starts in the member initialiser, so `lines_` has to be declared before `thread_`. Otherwise the reader could use an unbound reference. I'll put it right after `port_`. In `RunTerminal`, `printer` is declared after `lines`, so it is destroyed first. Its destructor calls `Stop`, and `Stop` is also called explicitly. I should confirm that `Stop` joins the thread, so no late reply tries to print into a destroyed object. `RunSyncTime` never prints data itself, but it still needs a `ConsoleLines` so that `ConsoleMessages` has somewhere to send messages.

One thing stays outside the lock: the hint that `RunTerminal` writes with `std::fprintf(stderr, ...)` when stdin is a terminal. It is written before `ReplyPrinter` starts, so no other thread is printing yet. I'll leave it as it is. Messages raised through `ShowMessage` from other threads during the job still reach the same object through the handler. Data and messages therefore still cannot split each other's lines, even though they go to different streams.

A test should pin down a few things. Received bytes come out on stdout with the `<< ` prefix at up to 16 bytes a line. Sent frames come out with the `>> ` prefix. Messages raised during a job land on stderr. When the job returns, the handler that was installed before is back. A test that prints from the reader thread and from `ShowMessage` at the same time should find only whole lines. Running two jobs in a row should also work, each with its own lines, with no state carried from the first into the second.